The main window has no "Товарни случаи" (load cases) command today, so users cannot see every wind load case of the current building in one place. Add that command with its own window, owned by the application alongside the other windows, reachable from the main window.

The application class in this header owns each window model through a unique_ptr and exposes it through an accessor such as frameModel(). Nothing here owns a load cases window yet, so the main window's showLoadCases has no model to hand its set to. I follow the frame window's pattern. The header gets an include for the load cases names and model headers, a LoadCasesWindowModel member, and a loadCasesModel() accessor. In the constructor I create the model with prompts_ and link it through linkLoadCasesWindow, so MainWindowModel keeps a non-owning pointer. I do not put it in linkSideWindows, because the main window drives it directly, the way it drives the frame window. The model also has to go through add() in registerHandlers so its commands get dispatched.

The declaration order matters. loadCasesModel_ sits after frameModel_, so it is destroyed before the models declared above it. That is probably harmless, but its lifetime still needs checking against mainModel_, which keeps a raw pointer to it. A test should check that loadCasesModel() returns the window that showLoadCases fills. It should also cover the failure path, where showLoadCases clears the window and then raises the failure.